The app's buttons can't be pressed from the keyboard with Alt plus a letter, because their captions carry no mnemonics. Every button in every window should have an access letter of its own. It must not clash with the menu bar letters or with other buttons in the same window.

Today the port-settings test compares each button's text() straight against the expected caption. Once captions gain an ampersand marking the access letter, that exact comparison breaks, even though the visible wording is unchanged. The tests should keep checking the wording and ignore the mnemonic marker. The RealWindowLanguage test already does this for the About button by stripping '&' inline. I'd rather have one shared helper, Caption, that all the form tests include from support. Then the port, download, device-test and parameter dialogs treat captions alike, and no test repeats its own remove('&'). In the port test, Caption is called unqualified, while the download and device tests use test::Caption, so this file probably already has that namespace in scope. That still needs a check.

Beyond the caption changes, the forms themselves must gain mnemonics, and a separate test should pin down the main rule. It covers the main window, the port, download and device dialogs, the parameter dialog for both models, and the traffic log. In each window, every push button must have a mnemonic, and no letter may repeat among that window's buttons or match one of its menu-bar titles. Buttons that belong to a child dialog are checked in that dialog's own window, not the parent's.